Printed sheets exported to PDF carry the wrong text. Characters such as 工 come out as look-alike Kangxi radicals (⼯), so copying, searching or extracting text from the PDF fails for common Chinese words. The PDF should hold the real ideographs.

Today the test helper pdfText runs pdftotext on the generated PDF and then applies NFKC normalisation to the output. That hides the real defect. Noto CJK uses one glyph for a radical and for the ideograph of the same shape. Qt's PDF writer maps each glyph back to its lowest code point, so the ToUnicode maps point at the radicals. Because the normalisation papers over this, the assertions had to be weak, checking fragments like "第1" and "共2" rather than whole footer strings. I plan to correct the ToUnicode maps in the PDF itself. That way a copy from any viewer, and not only our test, returns the ideographs.

The fix rewrites the codes inside bfrange arrays and the second token of each bfchar line. Each replacement keeps four hex digits, so no offsets move. The range 0x2F00–0x2FD5 maps through NFKC. The CJK Radicals Supplement range needs a hand-written table, since NFKC leaves most of those code points unchanged. Once the PDF is fixed, pdfText should return the raw pdftotext output without normalisation. The test should then look for the full footer strings "第1页 共2页" and "第2页 共2页", along with title text such as "工资汇总表". Those strings contain characters like 工 that would otherwise come out as radicals.